The talk table dialogs that have no Esc-bound button each handle the Escape key their own way. TLanguageForm and TSearchForm both override keyPressEvent to swallow Esc. Widget construction is also repeated by hand. The Esc behaviour should stay as it is: pressing Esc must not close these dialogs. It should be declared in one shared way so that every such dialog behaves the same and is easier to maintain.

Right now TLanguageForm overrides keyPressEvent. When the key is Escape and no modifier is held, it accepts the event and returns. Every other key is passed on to QDialog::keyPressEvent. TSearchForm carries a similar override. Each dialog therefore repeats the same comment and logic. I want to move that behaviour into one helper, IgnoreEscape, that the constructor calls. I'd rather have that than a shared base dialog class, because these forms already derive straight from QDialog and build their parts with small free helpers such as Named, MakeLabel and MakeEdit. A call next to GiveFixedBorder fits that pattern. The helper has to keep the exact condition: plain Escape does nothing, and other keys, including modified Escape, still reach QDialog's normal handling. The helper's own code still needs checking to confirm it does that.

Once the override is gone, the keyPressEvent declaration and the QKeyEvent include and forward declaration can go from the language form's source and header. While I'm there, I'll build edLanguage through Named, and I'll default the widget pointers to nullptr. TSearchForm gets the same IgnoreEscape call and loses its declaration. A test should check that plain Esc on either dialog leaves it open, and that Enter still triggers the default button.